A scheduled animation task keeps a raw pointer to the clock it follows, so a task that outlives whatever created that clock (for example a modal layer that made its own clock) reads a dangling clock. A related problem shows up at teardown: when the engine clears the platform's task list while a sprite is still playing, the list deletes the sprite's scripts even though the sprite owns them and deletes them itself. Tasks should keep their clock alive for as long as they follow it. Clearing a task list should leave alone the tasks that something else owns.

Right now TAnimTask holds a plain TClock* in mClock. Its constructor and SetClock take that pointer, and GetTime reads through it whenever it is set. Nothing ties the clock's lifetime to the task, so a task whose clock's creator has gone away reads freed memory. The simplest fix is to make mClock a std::shared_ptr<TClock> taken by value in the constructor and in SetClock, and moved in. That way a task keeps its clock alive. GetClock can keep returning a raw pointer via get(), so callers that only look at the clock don't change. The other option, tracking clock destruction and detaching tasks, would need a registry and gains nothing. SetClock still preserves the time left until due. TAnimatedSprite::SetClock and its state's clock member follow the same signature, and every test fixture that owned a TClock by value now holds a make_shared clock and passes it directly.

The second issue is ownership in TTaskList. Run deletes tasks whose Run returns false, and DeleteAll deletes everything in the list that is not pending removal and everything in mPendingDelete. A sprite's TScript tasks are the sprite's own, so a DeleteAll at teardown followed by the sprite's destructor would free them twice. I'll add a per-task owned-by-list flag that defaults to true. Every deletion site checks it: the in-run removal, the pending-deletion sweep, and both loops in DeleteAll. A task that isn't owned by the list is only unlinked. The sprite's AddTask sets the flag to false before adding a script.

For tests, the task tests change to shared clocks and should still cover that switching clocks keeps the time left, that a paused clock holds its tasks, and that TimeUntilDue works with a paused clock. A new sprite test plays a looping script, calls DeleteAll on the platform's list, and checks three things: the list size is 0, the sprite still reports playing, and destroying the sprite afterwards doesn't crash.